When recovering directory entries, a long name is attached to a short entry based only on the checksum. A deleted entry has lost its first byte, so many candidate bytes can satisfy the checksum, and the wrong long name can get attached. Matching should also require that the short entry's extension agrees with the long name.

Today `LongNameBelongsTo` compares the short name's checksum with the one the long-name parts carry. For a deleted entry it cannot know the first byte, so it tries every byte value. It accepts when a byte both produces the checksum and could begin a short name made from `firstChar`. That is a weak test, and a stray chain can attach to the wrong file. The short entry's extension is intact, so I check it against the long name's extension. I take the text after the last dot, with trailing dots and spaces dropped and inner spaces removed, keep at most three characters, and pad with spaces. Each character maps to its short-name form, and any non-ASCII character matches any byte.

I pass the name as an optional `std::u16string_view` that defaults to empty, so callers that don't pass it keep the old behaviour. That also means the header needs `<string_view>`. `LongName` needs a `Chars()` accessor, and `EntryWalk::Next` should pass it. A long name that was cut short now fails to match, which is intended. The existing test used a long name with no extension but gave the short entry the extension "TXT", so it has to change to a short name without one. Tests should check that a matching extension is accepted and a mismatched one is rejected.